The application's shared state does not yet hold what the upcoming browser widgets and local playback engine need. Nothing tracks list scroll positions, kinetic scrolling, pointer tracking, or the player's orientation and overlay requests. Nothing records the "now playing" item either: its session, timing, stream geometry and codecs, audio tracks, tags, cover and subtitle paths, pending seek, or the player loop's drawing hooks. Meanwhile the state keeps a flag for the deferred port-6100 play request that nothing should need any more. The state should carry exactly what those subsystems share, so they can be built on one structure.

Today the state struct holds a `pending_play_request` byte, documented as a request from the port-6100 listener that the UI toolkit's registry (code 10) takes up once running. The listener's `PlayRequestPoster` now returns an `int`, and the listener test's counting poster returns 0. I read that as the poster handing each request on and reporting the result. The byte then probably has no reader left, though I still need to check the registry code before deleting it. Beyond that, the struct has no place for browser input state or for anything the engine learns when it opens media.

I am adding the fields to the existing struct under its per-subsystem comments rather than in a separate engine struct. The file is already organised by subsystem. The stubbed entry points that need the state take it only as an `AppState*`, including the one that opens an item and the player loop. The fullscreen helpers also take the state as a single `AppState*`. A separate struct would mean threading a second pointer through every one of those signatures. The session is a pointer that is null when nothing plays locally. The two drawing hooks are function pointers that stay null until the player loop installs them. A zeroed state therefore means no session and no overlay, which is the right default.

Several fields carry sentinels, and their writers must honour them. `pending_seek_ms` becomes -1 once the demux thread has carried the seek out. `duration_ms` of 0 means the container gave no duration, which is separate from `duration_unknown`. `video_width` of 0 means no video. `audio_only` ignores cover pictures. The audio track table has 32 slots, so whatever fills it must stop at 32 and keep `audio_track_count` in range. `list_offsets` has 8 entries indexed by browse mode, so the browse mode must stay below 8. The artist, album and genre buffers are fixed at 64, 64 and 32 bytes, so copies into them must truncate and terminate.

Other parts have to move with this. The listener's poster signature changes to return `int`, and the test poster follows. Whatever read `pending_play_request` needs a look. `main` now returns 0 when `app_main` returns 0 and 1 otherwise. A test should pin down a few things: the listener calls the poster once per accepted request and tolerates its return value. A freshly initialised state has a null session and null hooks. The seek sentinel is -1 after a carried-out seek. Filling more than 32 audio streams never writes past the table.